The store tests do not cover several pieces of storage behaviour that other code relies on. Days must be written and read in one fixed stored form, and any other text must be refused. Nested savepoints inside a transaction must keep or discard only their own writes. Reading one employee's clock times for a period must return just that employee's days within the range. Rewriting the terminal list must replace it completely, or leave it untouched when the rewrite fails. Each of these needs a test, so that a regression shows up in the test suite before it reaches users.

Dates used to be turned into bound text with a bare `toString(Qt::ISODate)` inside the recordset's `bindable`. The date column's check only accepts a value equal to `date(value)`, so a stored day has to be exactly the ISO calendar form, and the reverse direction needs the same strictness. With `TextForms::storedDay` and `TextForms::parseStoredDay` as the single place for that form, I want a data-driven test that fixes the contract in both directions. "2008-03-05" and the leap day 2008-02-29 must round-trip. A day that does not exist, such as 2007-02-29 or month 13, must give an invalid QDate. So must a letter inside the digits, the person-facing "05/03/2008" form, and an empty string. Only valid rows check the formatting back to text, because the invalid rows have no text to compare against.

For savepoints I need to cover three outcomes inside one outer `Transaction`. A released savepoint keeps its row. An explicit `rollback()` drops its row. A savepoint that goes out of scope without being released also drops its row, which is the easiest one to get wrong. After the outer commit, I read the table through a second `Database` connection on the same file. That confirms the data really reached the file and is not just visible on the writing connection. The expected result is exactly A1 and A2 in emp_id order.

The period reader has three things to pin down. The first is range bounds: 2008-02-29 and 2008-04-01 fall just outside a 1 March to 31 March range, both end days are inside, and another employee's day inside the range must not appear. The second is the time slots: an unset slot comes back null, while an empty text stays a non-null value, and that difference matters to whatever computes hours later. The third is reuse, because the reader keeps a prepared statement. I run the same read twice through one `PeriodRecords` to catch a statement that is not reset between reads. Row order is not promised, so I sort by day first, which is why the test needs `<algorithm>`. After `close()`, a read must fail, set an error text and leave the output vector empty, so callers never act on stale records.

`ReplaceTerminals` should swap the entire list. I seed two addresses, replace them with two others and expect only the new ones. An empty list must then leave the table empty, not be read as "no change".

The failure case matters most. A second connection holds `BEGIN IMMEDIATE`, and busy_timeout is set to 0 on the writer so the attempt fails at once instead of waiting. The call must return false with a reason, and once the other writer rolls back the original address must still be there. A closed database must also fail with a message, not crash.

The tests use `addEmployee`, `addTimesheet`, `execSql`, `queryRows` and `queryValue`. Those helpers probably already exist in the test file, but that still needs a look. The new headers `periodrecords.h` and `terminaltable.h` have to be included, and each test slot has to be declared in the class. The database open path now goes through an engine object, so it is also worth checking that a second `Database` opened on `mTemp->path()` still works through that path.